Two player tests are tied to details they should not depend on. The seeding test insists the user's own playlist path contains a further "Lumorix" component under "\Vantrel\Lumorix\", though what matters is only that it sits in the user's Vantrel\Lumorix folder, apart from the program folder. The failed-save test calls the exit handler directly, so it never checks that choosing Exit from the menu reaches that handler.

In TheUsersListIsSeededOnceFromTheProgramFolderWhichIsNeverWritten, the check looks for "\\Vantrel\\Lumorix\\Lumorix" in PlayListFileName(true). That pins a file or folder name after the per-user folder that the test does not care about, so a rename there would break it. I am cutting the match to "\\Vantrel\\Lumorix\\". The next expectation, that the own list's folder differs from the seed's folder, already separates the user's copy from the program folder's, so the looser match loses nothing that matters.

In AFailedSaveSaysSoInTheErrorBoxAndTheUsersListStays, form.ItExitClick() calls the handler straight. I want the test to go the way a user's click does, so I send WM_COMMAND to form.Handle() with ItExit.Id() in the low word and a zero notification code, as a menu selection sends it. That covers the command routing as well as the save. SendMessageW is synchronous, so the folder standing in for the ".new" file is still there while the save fails. It is removed only afterwards, and the assertions on exactly one error box containing "I/O error" stay as they are. I should confirm that Handle() and ItExit.Id() exist on the form and menu item in this shape. I should also check that the form's window procedure sends WM_COMMAND for that id to the same handler.